In the notes editor, Escape does nothing, and closing the window from the window manager bypasses Cancel. Edits can also be thrown away with no confirmation. Escape and the window manager's close should both behave like Cancel, and unsaved changes should be confirmed before they are discarded.

Right now the Cancel icon's handler, CancelIcon_MouseDown, clears NotesTextArea and hides the window. It never checks whether the text changed, and Escape and the window manager's close never reach it. I'll move the cancel logic into one place that all three paths use. It compares the text with m_noteAsRead and, only when they differ, asks with Desktop::AskYesNo (Discard or Keep editing). If the user keeps editing, nothing happens. The discard step itself stays separate, so code that must drop the text without asking can call it. Event_CancelClose has to return true so the window manager never really closes the editor. The editor is hidden and reused, never closed, and Event_Close keeps its meaning for the program quitting. Event_KeyDown takes only char 27 and passes every other key through.

To work without a mouse, the icons also need to accept focus so Tab can reach them. I'll set the window title in TranslateUI and add the new string key. Tests under a real window manager should pin down the following. Escape with unchanged text hides the editor. Changed text makes it ask, and "keep editing" leaves both the window and the text in place. The WM close request leaves the window hidden, not destroyed.